The HTTP server class is only a stub. Listen and Serve return "not implemented yet", Port reports 0, and Stop does nothing, so the service cannot accept a single connection. I want a real server. It should bind the configured address and port, where an empty address means all interfaces and port 0 means the system picks one. Port should report the port actually bound. Serve should block while it answers requests on several I/O threads, and Stop should end it from another thread. Running out of descriptors for a moment must not end Serve. A truly failed accept must end Serve with a readable reason.

Right now Server::Impl is just a holder for the options and the handler. Every public method either returns the "not implemented yet" text or a constant, and Stop is empty. The session code that reads requests, runs the handler and writes responses is being added alongside. The server side, which owns the sockets and threads and drives sessions, has to become real for any of that to run.

I'll build Impl around one asio::io_context with a tcp::acceptor. Listen resolves the address, with an empty string meaning address_v4::any. It then opens, sets reuse_address, binds and listens, all through error_code overloads so that failures become the returned string "listen tcp host:port: reason" rather than exceptions. On failure it closes the acceptor, so that a later Serve can try again. It records local_endpoint().port(), which is what makes port 0 useful in tests. Serve calls Listen itself if the acceptor isn't open yet, so a caller who skips Listen still works. Serve then starts one accept and runs the context on ioThreads threads, counting the calling thread as one of them. Each accepted socket gets its own strand, so a session's handlers never run concurrently even with several I/O threads. Stop is just ioc_.stop(), which is safe to call from any thread.

Accept errors need care. When descriptors or buffers run out, asio reports errors like no_descriptors or too_many_files_open_in_system. Stopping the server on those would turn a short overload into an outage. I'll classify these as transient, log them, and retry after a steady_timer delay. The delay starts at 5 ms, doubles each time up to 1000 ms, and resets to 5 ms after any successful accept. operation_aborted means the acceptor is being torn down, so it just returns. Any other error is stored in error_ and the context is stopped, and then Serve returns "accept tcp: …" instead of the generic "http: server stopped". I'll wrap ioc_.run() in a loop that catches exceptions and logs them, so one throwing handler doesn't take down an I/O thread and leave Serve half-running.

Lifetime is the subtle part. The worker pool runs handlers that use the handler and the session context, and posts results back to strands of the io_context. So the pool has to be joined before the io_context goes away, and the io_context, along with the sessions it still holds, has to go before the options, handler and context. I'll order the members so that reverse destruction does exactly that, and comment on why. SessionContext refers to pool_, which is declared later. That is fine only if the context merely stores the reference, which I should confirm in the session header. The destructor calls Stop and then waits on a condition variable until serving_ is false. That way, destroying the Server while another thread is still inside Serve doesn't free what Serve is using. If Serve was never called, serving_ is already false and the destructor doesn't block.

Impl gets a real constructor instead of aggregate initialization, so Server's constructor changes to forward the arguments. The public methods just delegate. WorkerPool's default construction and what it needs from the options still need a look.

Tests should use port 0 and then read Port(). They should check that responses are completed and carry Content-Type, Content-Length and Date. They should check that keep-alive connections serve several requests and answer pipelined requests in order, and that "Connection: close" and HTTP/1.0 requests get their answer and then see the connection closed. They should also check that a handler that throws doesn't kill the server, and that Stop from another thread makes Serve return.